Two GUI test fixtures are named plainly after the parts of the window they exercise: one is called TitleBar, the other ListPanel. Those plain names can easily match, or later come to match, a real class of the application, and a fixture that shares a name with production code is confusing to read and can clash at compile or link time. Every fixture should carry a name that clearly marks it as a test. The tests themselves, what they check and how they behave, must stay exactly the same.

The title bar tests declare a fixture called TitleBar, derived from MainWindowTest, with a protected setting() helper. That helper reads a key from section "S_q" of config.ini in the test home and falls back to "?". Six TEST_F cases use this fixture, among them FirstCloseAsksOnceYesHidesToTheTray and SavedSizeIsUsedOnlyWhenAsked. The list tests follow the same pattern with a fixture called ListPanel, which carries showList and writeSwf helpers. Both names read like real components of the window. I have not checked whether the application already has a TitleBar or ListPanel class, so I will look. Even if no such class exists, a fixture with a bare component name is ambiguous. Inside a test file that also includes window headers, it is easy to misread as the widget itself, and it risks a name clash as the code grows.

The fix is to add a Test suffix and rename the fixtures to TitleBarTest and ListPanelTest. This matches the base fixture, MainWindowTest, which already uses that form. Moving the fixtures into a namespace was another option, but it would be out of step with how MainWindowTest is declared. Renaming the production classes instead would touch far more code to solve a problem that belongs to the tests.

In GoogleTest the first argument of TEST_F must be the fixture class itself. So every TEST_F in both files has to name the new class, or the tests will not compile. The fixture bodies, the helpers and the test bodies stay as they are. A visible side effect is that the fixture name is also the suite name. Test output and any --gtest_filter pattern such as TitleBar.* will change to TitleBarTest.*. I still need to look at CI scripts, build files or documentation that filter by the old suite names. Other fixtures deriving from MainWindowTest probably deserve the same suffix if any still lack it.

No new test is needed for this, since it is a rename with no change in behaviour. The check is that the suite builds and that every case formerly listed under TitleBar and ListPanel now runs under its new suite name with the same results.